Component's owner/child bookkeeping goes through two private helpers, and each is called from exactly one place: one from the constructor, one from the destructor. Readers have to jump around to see what happens when a component is created or destroyed. I want that logic written out where it runs and the unused indirection gone. Notification behaviour must not change.

Today the constructor copies `m_designing` from the owner and then calls `owner->insertComponent(this)`. That sets the child's `m_owner`, appends it to `m_components` and sends `notification(c, Operation::Insert)`. The destructor calls `m_owner->removeComponent(this)`, which notifies `Operation::Remove`, removes the child from the list and resets `c->m_owner` to null. That last reset is pointless, because the object is already being destroyed. Both helpers are private and have no other callers, so they only hide two short sequences. I don't want to make them public for reparenting either, since nothing asks for that. So I'll write their bodies into the constructor and destructor, drop the useless nulling, and delete both declarations from the header.

The ordering is what must survive. On insert, `m_owner` is set and the child is in the owner's list before the Insert notification fires. On remove, the notification fires while the child is still in the list, and only then is it removed. A test should record what an overriding `notification` sees in both cases: the operation, and whether `findComponent` or the owner's list still holds the child. It should also check that the owner's list is empty of the child after the child is deleted.